The batched output currently lives inside the install object, so it ends when the install ends. Whatever is logged after that, such as while handling a failure, may go unwritten, and a SIGINT or SIGTERM during teardown is handled badly. The output should last for the whole process, and everything should be written before the process exits or is stopped by a signal.

Right now `Install` owns its `OutputFlusher` by value. `runInstall` turns line batching on only if that flusher's thread is running. When `install` goes out of scope, which also happens when `runInstall`'s catch block runs, the flusher stops and flushes. But batching is never turned off, and the SIGINT/SIGTERM handler stays installed for a flusher that no longer exists. So diagnostics logged after that point can sit in a queue nobody drains, and a signal at that moment reaches a dead object.

I'll create one flusher in `main` and pass it by reference through `runInstall` into `Install`, which keeps a reference. Its lifetime then covers the install, the catch path and the return. The flusher's constructor takes over turning batching on, so `runInstall` no longer does it. Its destructor blocks SIGINT and SIGTERM, joins the thread, turns batching off and flushes. It then re-raises any signal that arrived but was not yet acted on, and restores the default handlers. I also need to update `installer.h` with a forward declaration. A test should check that lines written on the failure path reach the output, and that a signal during teardown still ends the process by that signal after everything is written.